Every session record holds its own heap copy of the remote's sysop name, system name, mailer and phone. Large logs yield many sessions, so that allocation and memory adds up. The session should keep these texts cheaply, while each text stays valid for as long as the log that parsed it is alive.

Today TSess holds SysOp, System, Mailer and Phone as std::string. Each log parser (Argus, BinkP, Brake, T-Mail, SFMail, FHMail) fills them through SetSysOp, SetSystem and SetMailer, or by assigning Phone directly. Every one of those calls copies a std::string_view taken from the log line into its own string. I want the four fields to become std::string_view into storage the owning log keeps, through TMailerLog::KeepText. I'm choosing this over keeping strings and adding move-in setters, because those would still allocate once per session. KeepText can probably reuse repeated texts, since the same mailer and system names keep turning up. With the fields now plain views, the setters no longer serve a purpose, so I drop them and each parser assigns KeepText(...) directly.

Edge cases: empty values, such as T-Mail's missing phone after the comma or BinkP with no name before the parenthesis, must give an empty view. SFMail's Phone is only set when empty, and that check still works on a view. Any code that builds a TSess outside a log, or keeps one after its log is gone, would dangle, so I document that in the struct and still need to check those callers. Tests should check that the session texts stay correct after the source line buffer is overwritten.